While a search runs, the results table still repaints slowly. Each new row repaints the whole table, and each filled cell repaints its whole row. Even with shaped text kept between paints, every cell in the repainted row is drawn again, including cells whose pixels would be clipped away. The style's full item pass also runs for plain, bare cells. The delegate should do less work per repaint. What ends up in the window must stay exactly what a fresh whole paint would show: changed cells, text that gets shorter, and ticked or selected rows included.

At present ResultsDelegate paints every cell the standard delegate would paint. Its one saving is that lineFor keeps each cell's shaped, possibly elided, text in m_lines, keyed by text, width and elide mode. That cache is cleared when the font changes or when it reaches kMaxCachedLines. Every cell the view hands over is still fully drawn. That includes the style's background and item pass, plus a fresh subElementRect query for the text area, even though the view only wants one cell of a row changed.

The view repaints a whole row for one changed cell, and the paint engine's system clip already limits which pixels can change. So I check the painter's paint engine for its systemClip. I map the cell rect by the device transform and skip the cell if it misses the region. This is done only when the transform is a plain translation; anything more complex, a null engine or an empty region, falls back to drawing. I could try to narrow the view's update calls instead, but that means changing QTreeWidget's own repaint logic. Reading the clip inside the delegate keeps the change local and leaves the view alone.

Two other costs stay per cell. The first is the text area. For a single line it depends on the cell's size, features and style, not on its text. I cache it per Shape (style, width, height, features) as an offset from the cell's top left, so it can be reused by any cell of that kind. The second is the background pass. For cells without text and without a background brush, I find out once per style, size, features and state whether the style would leave them untouched. I do that by drawing one such cell into an off-screen QImage and keeping the answer in m_bareCells. State goes into that key, because selection and hover change what the style draws. A ticked or selected row must still go through the style. The font reset moves into forgetOnFontChange so that m_lines and m_textRects are dropped together. Each cache stays bounded by kMaxCachedLines.

The risky part is the edge cases. If a cell is skipped wrongly, old pixels stay visible. Text that gets shorter must not leave the wider old text showing through, so the bare-cell decision has to be right. An empty cell in a row must still be cleared. A style or state not seen before must get its own probe rather than reuse another answer.

The header comment needs rewriting to describe the new savings. The implementation file needs QImage and QPaintEngine included.

The existing tests compare a fresh rendering against the standard delegate. Those would pass even if skipped cells left stale pixels, because grab() repaints everything. So the new test compares what the screen actually shows against a fresh render. It grabs the window area under the viewport through QScreen::grabWindow and compares it with viewport()->grab(). The test fills five columns across six rows, one cell at a time, processing events after each. Then it shortens texts back, including an empty cell. Finally it ticks and selects a row. After each step it waits, with QTRY_COMPARE_WITH_TIMEOUT, for the shown and rendered images to match. The test also sets Form1 while it runs and clears it at the end.